The main window's status lamps do not say what is really going on with sound. The speaker lamp lights whenever any open channel has an audio output, even when nothing is playing. The squelch lamp is never driven by whether the microphone is actually sending speech. Users read these lamps to tell whether they are being heard and whether sound is coming out, so both should follow what really happens. The squelch lamp should light while captured speech is being sent, and the speaker lamp while sound is really being played.

Right now refresh_after_tick decides the speaker lamp by walking channel_list().ids() and OR-ing channel->open() && channel->has_audio_out(). That says a channel could play, not that anything is playing, so the lamp stays lit for the whole call. The squelch lamp is not touched there at all. The better sources are the microphone's own sending_speech() and a playing state on the output side. The mixer already tracks unplayed buffers per source, so a playing() there, which audio_system().output_playing() can report, gives the real answer. I want playing() to turn false when a failed device is dropped and when an AudioMixSend releases its source, so the lamp cannot stick on. I'll pin that down in the mixer tests too.

For the form test I need getters squelch_lamp() and speaker_lamp() next to dnd_lamp(). The test first checks that both lamps are dark after one idle tick with no devices open. Then it sets "mae hold" to "0" so no squelch holds anything back. Every captured buffer goes out, and opening the audio input should light the squelch lamp. Next it opens the output, makes a playout, and queues four packets of kAudioBufferBytes. It expects the speaker lamp to light, then calls release_playout.

The file-backed devices run on the real clock, so one tick is not enough. I'll loop up to 500 times with a 10 ms sleep, polling the playout when there is one, and stop as soon as the lamp lights. That keeps the test quick when it passes and bounded when it fails.